HTML node trees can be built on one thread and destroyed on another, for example when a document is parsed on a worker and released on the main thread. With the recycling of node memory as it stands, a node freed on a thread that did not make it can apparently be handed out again while the tree it came from, or another living tree, still uses it. Trees then quietly lose or mix attributes and children. Trees must stay whole no matter which thread makes or frees their nodes, and the tests should cover this.

Node storage is probably recycled per thread: a freed node goes to some free list and the next node made on that thread reuses it. The existing tests, including the deep-nesting one, build and free on one thread, or rely on RunWithSmallStack only for stack depth. Nothing checks what happens when a tree made on one thread is released on another and both threads keep allocating. If the free path puts the cell into a list owned by its maker, or two threads reach the same list without coordination, one cell can end up serving two live nodes. The allocator and free path still need a careful read to confirm which of these happens. Wherever it lies, the fix belongs in the allocator's ownership rules, not in THtmlRoot or the tree code.

I would rather make cross-thread frees land somewhere the owning thread cannot see twice, or return them to the maker in a synchronised way, than forbid freeing on another thread. Forbidding it would push the burden onto every caller, and unique_ptr makes freeing elsewhere too easy to police. Edge cases are a thread that frees but never allocates again, a thread that has already ended while its cells are still in use elsewhere, and a tree that goes back to its making thread only after a second thread has mixed its own cells in.

The test builds, in order, one tree on a worker and one here, frees the local tree on a worker while building a third there, then builds a fourth here. After freeing the first tree it builds again. Each tree except the last uses its own tag, the last reusing the tag of the freed second tree, and every element gets a distinct id, a class naming the tag, and one text child. The check walks the tree and requires exactly 2000 matching elements with intact content. That catches any cell handed out twice, because the later owner's writes would corrupt the earlier tree.